The metrics page shows only the collector's own counters. It says nothing about the store's upkeep, and nothing about which version of the collector is running. Operators scraping it cannot watch the database's housekeeping numbers, and they cannot tell which build answered. The page should report the store's gauges and the running version alongside the existing metrics.

Metrics::render takes no arguments. It emits the reports counters by status, the open-connections gauge and the board-seconds histogram. The store now has a virtual gauges() that returns name, help and value triples, empty by default. The metrics object has no reference to the store, so I pass the store's gauges into render as a parameter. The alternative is for Metrics to hold a Store&. Passing them keeps Metrics free of the store's lifetime, and it lets the caller decide when to query. The header gives the parameter a default of an empty vector, so existing callers and tests still compile. The caller that serves the metrics page probably needs updating to pass store.gauges(); that still needs a look.

Each store gauge is rendered with the usual header as type gauge, and its value is formatted with shortestNumber. After the store's gauges, I add a vorn_build_info gauge with a version label taken from deployment::version, always set to 1. This needs the vorn_deployment.h include. A test should check three things: with no gauges, the output still ends with build_info. A supplied gauge appears with its HELP, TYPE and value. And the version label matches.